The log plot window tests address the LAS settings array by bare numbers: 10 for the depth column, 11 for gamma ray, 4 for the row count, and 30, 32, 33, 53 and 56 for interval rows and top depths. A reader cannot tell what a test sets without a separate table, and a wrong number silently tests the wrong thing. The tests should name each setting, so that every assignment states its meaning, while doing exactly what they do today. The pointer read-out test's handler tables should also become easier to read and harder to mismatch.

The log plot window tests write straight into `GlobalData_LAS.LASData(n)` with literal indices. Ten means the depth column, eleven the gamma ray column, four the row count. The interval settings are thirty for the well's top row, thirty-two and thirty-three for interval 1's rows, fifty-three and fifty-six for top depths. Each test comment explains the intent, such as "GR unassigned" or "A top depth taken away", but the index itself says nothing. The shared fixture and the analysis plot tests are moving to named `LASSlot` values: `DepthColumn`, `GRColumn`, `RowCount`, and the indexed `topRow(k)`, `bottomRow(k)` and `topDepth(k)`. This file should follow so the suite reads one way.

The risk is getting a mapping wrong, which would change what a test covers without making it fail. I match each number against the fixture, which now uses the names too. The well's rows 30 and 31 become `topRow(1)` and `bottomRow(1)`. Interval 1's rows 32 and 33 become `topRow(2)` and `bottomRow(2)`, and interval 2's rows 34 and 35 become `topRow(3)` and `bottomRow(3)`. The top depths 53 and 56 become `topDepth(2)` and `topDepth(3)`. The analysis tests also mark 56 as "interval 2 given", which fits. The slot number runs one ahead of the interval's own number because slot 1 is the whole well. That offset is where a slip is most likely, so each replacement gets checked against these pairs, not guessed from the comment. The kestrel fixture test and the "look at the window" test also use 32, 33, 53 and the row count at 4, and they get the same names.

`LASSlot` has to be reachable from this file. The fixture now includes the test log support header. I probably do not need a new include here if the existing includes already bring it in, but that needs a check when building.

The read-out test is the other piece. Today it keeps two parallel arrays of member function pointers, `over[]` and `box[]`, indexed alongside `cases[]`. Their spelled-out types repeat the full handler signature. That is fragile: the arrays can drift out of step with the cases. Any change to a handler's parameters also means rewriting a long member pointer type that exists only for the test. I could keep the arrays and add a type alias from the class, but the pairing problem would remain. I'll put the two handlers into each `Case` as `std::function` values. `Over` takes the graph, trace and point, and `Box` takes the graph. Each is a lambda capturing `w` that calls the right `Figure_DataN_MouseOverTrace` or `Figure_DataN_MouseOverBox` with the fixed zero arguments the test already passes. Each figure then sits next to its own handlers, and the loop body calls `c.over(g, t, c.point)` and `c.box(g)`. That needs `<functional>`.

Nothing about behaviour should move. Every index maps to the same element, and the lambdas forward the same arguments, including the zeros and the `-1` "on the line" point. The tests should therefore pin down exactly what they did before. The window closes with no depth column and the GR button empties track one when GR is unassigned. The interval buttons choose the same rows, and disabling follows a top depth cleared to zero. Rows stored top-after-bottom give empty tracks, and rows past the log give three points, all with no failures. Each read-out label shows the same text, and the cursor switches the same way.

If any expectation changes after the rewrite, that points to a mis-mapped slot, not to a real behaviour change, and the slot gets fixed rather than the expectation.